Batch import of picture files into a game image library is slower than it needs to be. Every file is read from disk and decoded on the same thread that then encodes it into the library, so the two kinds of work take turns and never overlap. A large folder takes roughly the sum of both times. Importing from files should overlap reading and decoding with encoding. Results must stay exactly as they are today: pictures go in file order, the Unreadable and Refused reports are unchanged, and a bad offset still stops the import at the same item.

Today BatchImport works through the plan one index j at a time. For each j it picks the path from options.Files when files are used. It then either takes library.FillDIB() for blank and offsets-only content, or calls LoadBatchPicture, and reads a placement with LoadPlacement when OffsetsFromPlacements asks for it. Only after that does it check StorableOffset and hand the picture to the TUpdate through Add or the other mode calls. Loading and storing are strictly serial on one thread, so while a PNG or BMP is being decoded the library sits idle, and the reverse.

First I move the per-item loading into one lambda. It returns a small struct holding the path, picture, offset, readable flag and error. The loop then uses whatever the lambda produced and otherwise does what it does now. When files are used, a read-ahead helper runs that lambda on its own thread for j = 0 up to plan.Count - 1 and keeps at most a fixed depth of finished items queued. I pick 8. The loop takes items from the queue in order. When files are not used there is nothing worth overlapping, so the loop just calls the lambda directly.

I consider splitting the load across several worker threads, but order matters for the result vectors and for where the import stops. The encoder is probably the bottleneck anyway. One producer with a bounded FIFO keeps ordering trivial and memory bounded: a mutex, one condition variable, and a deque of variant<T, exception_ptr>. The cap matters because decoded DIBs can be large, and an unbounded queue could hold the whole batch in memory.

Edge cases need care. If load throws, the exception must reach the importing thread at the same point it would have today. So the producer stores the exception_ptr in place of the item, and Take rethrows it. Early return is the tricky one. When StorableOffset fails we return immediately, and the helper is then destroyed with its thread possibly blocked on a full queue or in the middle of decoding. The destructor sets a stopping flag, notifies, and joins. The producer re-checks the flag before each load, so it stops after the item it is working on. The thread member has to be declared last so it starts only after the mutex, queue and flag are constructed.

The load now runs concurrently with update calls, which brings up thread safety. It touches library.FillDIB() and whatever LoadBatchPicture reads from the library. I still need to check that those calls are safe to make from another thread while a TUpdate is active. For blank and offsets content the direct path is used whenever files aren't, but with files plus bcOffsets, FillDIB is called on the producer thread. That needs checking too. The lambda captures by reference, so everything it refers to must outlive the helper. The optional holding the helper is declared after those locals, so it is destroyed first on every return path.

Tests should pin down a few things. Imported pictures land in file order. Unreadable and Refused entries keep their j and target values. An unstorable offset in the middle of a large batch still stops the import with the same error and Imported = 0, and returns without hanging. A batch larger than the queue depth completes. A throwing load surfaces at the right item.